Network settings are meant to stay local to the editor, but nothing checks that changing them while online sends nothing to the console. If a network edit leaked out as a parameter write, the console would get values it should never see. I want a check that every network setting can change online without any parameter write going out, while system settings still reach the console.

The online edit tests already cover how channel levels and other mixing edits reach the console after GoOnline. None of them touch the network block. That block is becoming a local-only section: it is not saved in the project file and it survives a load. So the online side needs a check that edits made through GetNetPrmRW produce no outgoing writes. I don't want to hard-code the list of network parameters. Instead I scan param 0 to 20 and elements 0 to 31, and skip any address for which GetRange fails. Each address that remains is set to its maximum, or to its minimum if it already sits at the maximum, so every write is a real change. I count these writes and require more than 60, so the loop cannot pass while doing almost nothing.

After a few Ticks I filter SentSinceOnline for messages longer than 13 bytes whose byte 6 is 0x12. That is probably the parameter-put form. I collect them through Describe, so a failure lists what leaked. An empty result proves nothing if the filter itself is wrong. So the same test then writes a system parameter (SysPrmAddress(34) set to 2) through GetSysPrmRW, ticks again, and expects at least one matching message. That shows the check can fail.